The portal addresses are always built with "http", whether that is the start address, the portal links or the expected addresses in tests. A build that serves its portal over https therefore cannot be configured. The scheme should come from the build settings, like the hosts do, and the tests should expect whichever scheme the build uses.

This test file builds its expected addresses kService, kSearch, kSite and kHome by putting a fixed "http://" in front of each build host. The product code is being changed so that Form_Load and openPortalLink take their scheme from build::PortalScheme. PortalScope is also gaining a mode where it only accepts https when that scheme is https. If the tests keep "http://" hard-coded, they will fail on any build whose scheme is https, even though the product does the right thing.

I want one kScheme constant, made from build::PortalScheme plus "://", with every host address derived from it. That way the scheme is decided in one place, and the test follows the build the same way it already follows the hosts. The link cases should still check that each item opens the expected address under the configured scheme. The form-load test's start address needs the same treatment. Tests for PortalScope probably need cases where the scope is built with the https scheme and an http address is turned away.